The command-line switch table marks each switch as taking nothing, text, or a number, but the parser only ever asks whether a switch takes a value at all. The text/number split suggests that numeric checking is driven by the table when it is not, which misleads anyone adding a switch. Simplify the table so it states only what the parser uses. Command-line behaviour must stay exactly the same.

In `CExCommandLineInfo::Parse`, each switch's `SwitchDef` is consulted in two places. A switch whose `takes` is `Takes::Nothing` but that arrives with "=" is refused with IDS_CMDLINE_NO_VALUE. Any other switch with an empty value is refused with IDS_CMDLINE_NEEDS_VALUE. Neither check tells `Takes::Text` apart from `Takes::Number`. Only "profile" is marked as Number. The digits-only check behind IDS_CMDLINE_NOT_A_NUMBER appears to be applied per switch further on, probably by key, not by reading the table. I still need to search the file for any other use of `Takes::Number` before I drop it. If something does read it, the distinction has to stay.

A single bool is enough to express what the parser uses. I'd rather collapse the three-way enum to that than keep a variant nothing reads. The table gets shorter and stops implying a number check that lives elsewhere. Nothing else in the file should need to change beyond the two conditions. Tests should pin that behaviour holds: "--console=x" still gives the no-value error, "--profile=" and "--sendto=" still give the needs-value error, an unknown switch is still refused, and "--profile=abc" is still rejected as not a number.